Numeric character references whose value is a surrogate or lies beyond the Unicode range currently get decoded into bogus bytes that can read back as a real, unrelated character (for example &#x21F600; comes out like U+1F600). Such references should decode to the Unicode replacement character instead.

Right now EntityValue parses the digits after "&#" or "&#x" with std::from_chars into a uint32_t. It returns 0 when parsing fails or consumes nothing, and otherwise returns the value unchanged. Values between 0xD800 and 0xDFFF, and values above 0x10FFFF, have no valid UTF-8 form. The encoder probably still writes them as four-byte sequences, and a reader that masks those bits sees an ordinary character, so &#x21F600; turns into U+1F600. I don't want to return 0 here, because 0 appears to mean "not an entity, leave the text alone." These references are well formed and should be consumed, so I'll give them U+FFFD and keep that value in a named constant next to kLongestEntity.

The checks are inclusive: 0xD800 and 0xDFFF both map to U+FFFD, and so does 0x110000, while 0x10FFFF passes through. I still need to see how &#0; is handled, since a value of 0 collides with the failure return. Tests should cover both surrogate bounds, 0x10FFFF against 0x110000, the 0x21F600 case, and a huge value that overflows from_chars and still returns 0.